Several display-list and state behaviours lack any test. When a list compiles glTexImage2D, the texture it gives on replay should use the pixel data as it was at compile time, not the caller's later memory. A list's glRasterPos should be transformed by the matrices in force when the list runs. Pushing and popping GL_CURRENT_BIT should bring back the raster position and whether it is valid. glPixelTransfer values, including a negative integer index shift, should read back through glGet. Without tests, any of these could regress unnoticed.

The table of rows is where these checks belong. Each row runs an action, checks the expected GL error, and compares the values a getter returns against the expected ones, as the glListBase row just above does. None of the rows near there deal with texture images in lists, raster positions, attribute stacks or pixel transfer. The pixel-transfer entry points are also being reworked so that the colour scales and biases no longer count as "not drawn", while the maps, index and depth settings stay glGet-only. So a row that sets GL_RED_SCALE and GL_INDEX_SHIFT through the float and integer entry points and reads both back guards the storage path both setters now share.

For the texture row, the important part is changing the client array and re-specifying the texture after glEndList but before glCallList. Only then does a red of 10 prove the list copied the pixels, and not just replayed a pointer. I check alpha as well, so a partial copy would show up. This row assumes a fresh red scale of 1. That probably holds because rows start from a reset context, but it is worth confirming now that the scales affect texture images.

For the raster position, I compile glRasterPos2f(10, 10), then translate by 5 outside the list before calling it. Getting 15 shows the transform happens at execution time. This probably relies on the test setup mapping object units straight to window pixels. For GL_CURRENT_BIT, the inner glRasterPos2f(-10, 50) most likely gives an invalid position. Restoring both validity 1 and x 10 is therefore the real edge case: an attribute stack that saved only the coordinates would fail on validity. Both raster rows carry the same trailing true flag in the row structure. What that flag controls needs a look before I rely on it.